The store now binds statement values by name, not by position, because Qt spells out a placeholder name for each positional value, and in a large save that happens thousands of times. The import baseline benchmark still uses positional placeholders with addBindValue. That makes it a poor floor to compare against, since it pays a cost the real code no longer pays. It also ignores whether each insert succeeds, so a broken baseline could report fast times for work it never did. The baseline should bind values the same way the store does and fail loudly when an insert fails.

Today importBaseline parses the document and clears target_apps. It prepares two inserts, one for target_apps and one for skill_link_records, each with five "?" placeholders. For each entry it feeds five QVariants through addBindValue and then calls exec(). It throws away exec()'s result. After each record insert it makes one symlink, wrapped in DoNotOptimize. The comment above the function calls this "the floor of an import".

That floor is now off. The store's statementOf and bindValuesOf are moving to named placeholders (":v0", ":v1", …, taken from a fixed list), because binding by position makes Qt spell out a name for each value. A baseline that still binds by position carries that overhead, so the gap between it and the real import shrinks artificially. The save baseline elsewhere is getting the same treatment, and it already checks its inserts with BenchmarkData::require.

To match the store I'll write ":v0" through ":v4" into both statements. I'll build the five names once, as a QStringList outside the loops, and walk them with a running position counter inside the existing initializer-list loop over the values. I could write out five separate bindValue calls with literal names, as the save baseline does. That would mean unrolling the value lists, though, and the shared QStringList keeps the existing loop shape while still avoiding building names per call. I'll reset the position to zero for every entry, because both statements have exactly five values. If someone ever adds a column and forgets a name, indexing placeholders past its end would probably assert rather than bind silently. I'll reword the comment on the function to say the values are bound by name.

I'll wrap both exec() calls in BenchmarkData::require with distinct messages, "baseline app insert" and "baseline record insert", so a failure names which statement broke. The symlink result stays unchecked, since it is only kept from being optimized away. A test, or simply running the benchmark, should pin down that every insert succeeds under named binding. It should also check that the row counts in both tables after an iteration match the number of targetApps and linkRecords in the document.